Files that contain a NUL byte are not shown in full. The text stops at the first NUL, and a notice says how many bytes after it are hidden. Saving over such a file then asks before it throws those bytes away. Exports of such a file also leave out everything past the NUL, with only a warning on standard error.

The editor should keep every byte of the file, NUL included, so a file can be opened, edited and saved without losing its tail. Users should not have to work around a warning to avoid data loss.

Today the window header keeps `nulOffset_` and `nulFile_`. These record where the loaded file's text stopped at a NUL and which file that was. `finishLoad` fills them from the load job and calls `noticeNul`, which shows text 411 in the notice bar or hides the bar when the offset is -1. `writeDocument` first asks `mayDropAfterNul`, a confirm dialog, before overwriting that same file. After a successful write it clears the two members. The load rules also cut at the NUL in both modes, and `FileLoad` exposes `fileSize()` and `nulOffset()` only to support this.

Adding a flag to keep NULs would leave two paths to maintain. Since the document can hold the bytes, I am removing the cut entirely: no offset, no confirm, no notice, no export warning. `finishLoad` still has to call `notice_->hide()`, because the bar can still hold the unreadable-encoding notice from an earlier document. `newDocument` keeps its own hide. The header comment on `notice()` needs a new example, the encoding case. Text 411 may still sit in the language files and probably needs a look, as does `sameFile` if nothing else uses it. The existing corpus test should drop its NUL cut and compare the full text against the file's bytes, NULs included, with line breaks normalised as before. The test should also no longer check `fileSize()` or `nulOffset()`.